Sending mail over SMTP cannot be stopped from the window. Once a transfer is under way it runs until it finishes or a time-out fires, even while the server never greets or goes silent after MAIL FROM. The user has to wait out long time-outs after pressing stop. Setting MailOptions::cancel from another thread should end an SMTP send within a fraction of a second. The transaction should come back as not taken, with a failure that mentions the cancel. Commands should also be pipelined when the server announces PIPELINING.

Today CurlSmtpSession owns one libcurl easy handle. Open only prepares that handle. Each Send runs a full curl_easy_perform, which connects with the first transaction. Cleanup of the handle sends QUIT. Because libcurl drives the whole SMTP dialogue, I cannot say which recipient was refused without pairing RCPT TO lines with replies in the debug stream. I also have no way to break off a blocking perform from another thread. The only things that bound the wait are the connect, transfer and low-speed time-outs. I also cannot pipeline MAIL/RCPT/DATA.

I plan to split the work. libcurl, in connect-only mode, keeps what it does well: connect, greeting, EHLO, STARTTLS, AUTH, TLS, proxies and the connect time-out. An SmtpCommandSession layer then speaks the transactions on that connection. It pipelines when EHLO lists PIPELINING. It enforces the transfer and low-speed time-outs and watches MailOptions::cancel. CurlSmtpSession becomes a thin subclass, and a free ConnectSmtpWithCurl hands the command layer a connection. The connection is still made with the first transaction, because the EHLO name follows the sender. QUIT comes from Close or the destructor. The password must still be scrubbed from failures and replies. I considered keeping perform and adding a progress callback to abort it. That helps with cancel, but it still leaves recipient refusals guessed from the debug stream and gives no pipelining. POP3 is moving the same way in parallel, so the two sessions stay symmetric.

Cancel has to work in two places. The first is inside libcurl's connect, so the connect-only path needs its own cancel check, probably through the shared curl channel code. The second is while the command layer waits for a reply. The test should cover both. One case is a listener that accepts and never greets. The other is a scripted server that greets, answers EHLO with PIPELINING, then goes silent. Each runs with default long time-outs and a thread setting cancel after 300 ms. I will assert that Send returns in under 1300 ms, that message_taken is false, and that the failure contains "cancel".